The score form's buttons (Add, Delete, Query) are wired with plain connections, and the delete handler repeats its own try/catch to refresh the displayed table whether or not the deletion throws. Other forms handle this the same ad-hoc way. The task is to give these buttons the same guarded click handling the other forms use, so an error in a handler is dealt with consistently. Deleting a score should still refresh the visible list whether or not the delete succeeds.

Right now the score form's constructor connects Button_Add, Button_Del and Button_Query straight to their slots with plain connect, so nothing shared stands between a click and the handler. In Button_DelClick the deletion looks up the key first. Only when it finds a match does it call all->del(), and that call sits inside a try/catch that refreshes `shown` and rethrows. It also refreshes `shown` on the normal path, so the refresh is written twice. The add-score form and the login and student query forms have the same pattern, and they are being moved onto the shared helpers in app/core/Guard.h too.

I'll include Guard.h, switch all three connections to ui::connectGuarded, and turn the deletion into store::refreshAfter with a lambda that deletes only when `found` is true and a list holding `shown`. That keeps the rule that a miss must not delete whatever record the cursor sits on. It also keeps the refresh on both the success path and the throwing path without a hand-written rethrow. The early return when `!found` stays after the refresh, as it is now. I still need to check that refreshAfter rethrows after refreshing, the way the old catch did. A test should show that a missing key deletes nothing, still refreshes `shown`, and returns, and that a throwing del() still refreshes before the error reaches the guard.